The listing summary line always uses plural nouns. An installer with one entry or one folder prints "1 entries" or "1 folders", and a one-byte total prints "1 bytes". The count lines should agree in number, matching how the pack summary already reads.

PrintListing ends with a summary built by streaming raw numbers next to fixed plural words: entries, bytes, folders, and bytes packed. Nothing checks whether a count is one, so small archives produce ungrammatical output. The pack summary in the packing code already handles this with a local lambda that appends an "s" when the count isn't one. Copying that lambda here would duplicate it, and the "add an s" rule cannot produce "entry"/"entries". So I'm putting a shared helper in base that takes the count plus explicit singular and plural forms. I'll use it here, in the extract and check messages, and in the pack summary in place of its lambda.

Zero should stay plural ("0 entries"), matching the old lambda's `n == 1` test. The packed byte count and the entry total are unsigned 64-bit values, and folder and entry sizes are size_t, so the helper has to accept both. I'll probably write it as a template or take uint64_t. Tests should cover the exact strings for counts of 0, 1 and 2, including "1 entry, 1 byte, 1 folder, 1 byte packed". Any existing tests that compare these lines still need a look in case they expect the old plural forms.